The seat chart's model hard-codes what the window's controls look like when first created: captions, colours, card widths and the label that was stored in black. This duplicates the window's layout and can drift from it. The model should take the fresh state from whoever builds the controls, so the layout stays the only source.

Today SeatView::created() builds the starting view inside the model. It sets the stored window caption, the banner text, and a "23" caption and ButtonFace background on every card, with the seat's width. Each label gets its caption and ButtonText, except label 1, which gets Black. SeatChart::ControlsCreated() resets m_view to that, and m_view also starts from it. The default member values on CardView and NameLabelView repeat the same colours. All of this copies facts the layout table already holds. The window side is moving toward deriving its first view from the ControlSpec table, probably through form2FirstView. So I make ControlsCreated take the fresh SeatView and store it. I drop created() and the colour defaults so that no second copy of the layout survives in the model. A default-constructed m_view is then just empty until the window reports.

Callers have to pass a view now. The tests build a small freshView() that only sets card widths, since that is all they look at. The old createdView test shrinks to checking seatChartStoredCaption(). A test should also pin down that ControlsCreated installs exactly the view it is given, including after a failed Start.